The circuit model can only report the output's response to the input voltage. We also need to see how the circuit answers to other drives: the op-amp's input noise or offset, and currents pushed into each ladder node. We also need every internal node voltage, not just the output. Without this we cannot analyse noise, offset or node swings.

Today CircuitTransfer assembles the nodal system, solves it for the input drive alone and returns gain times the n4 voltage. Everything else in the solution is thrown away, and no other source can be applied. I want a general entry point, CircuitNodes. It takes a drive made of the input voltage, a voltage in series with the amplifier's + input, and a current into each of n1..n4. It returns all four ladder voltages plus the output. I will keep CircuitTransfer as is. The header comment states the identity that ties the two together: with a unit input the output equals the transfer.

A series source at the amplifier input is the subtle part. The output becomes gain*(v4 + e). The ladder sees e only through C1 into n1 and C3 into n3, so I put s·C·gain·e on the right-hand side there, the same way the output's own term is handled. Injected currents go straight onto b. An unsolvable part set gives NaN in every field.

Tests should pin the identity with CircuitTransfer. They should also pin the DC case: 1 mA into n4 gives 1e-3·(R1+R2+R3+R4) at n4, because the capacitors are open and the current runs back to the input.